The two command-line test suites, the plain CLI tests and the hostile-input tests, each keep their own copy of the same scaffolding. Each has a temporary folder, a database path, a wrapper that runs humrs against that database, a check for whether the QVXHumrs.ExcuseCls class is built, the skip macro that uses that check, and the sample leave-category bill. The copies have already started to drift apart in small ways. I want one shared base for both suites, so a fix or a new helper only has to be made once.

Today CliTest derives from ::testing::Test and defines its own members. Those are the TempFolder named "humrs-cli", `dir`, `db` (hr.db inside the folder), an `env` list for the child process, a `Humrs` wrapper over testing::RunHumrs, static `Category`/`TestCategory` builders, `CategoryClassBuilt`, the kCategory constant and the REQUIRE_CATEGORY_CLASS macro. HostileInput repeats almost all of this under slightly different names, such as `CategoryBuilt` and a free `Category` function. Its `Humrs` differs in three ways: it adds a 20-second time limit, accepts an optional alternate database path, and passes no `env` settings. Both build the same T1 / 测试假 category inline. The duplication is the whole problem.

I plan to add a fixture class in the support folder. It takes the temp-folder name in its constructor and provides `dir`, `db`, `env`, a settable `timeLimit`, `Humrs`, `Result`, `kCategory`, `TestCategory`, the class-built check and REQUIRE_CATEGORY_CLASS. I prefer this to merging the two suites into one file, because they test different things and keep different helpers: `Save` and `DumpAllTables` here, and `Snapshot` with the catalog included there. Making the time limit a member that the constructor sets keeps HostileInput's behaviour without having every call pass it. The shared `Humrs` probably also needs to keep the optional database-path argument that HostileInput had, and I need to check its callers for that.

Once the base exists, this file can drop its Files, HumrsProcess and StoredRows includes in favour of the fixture header. That only works if the fixture brings in TempFolder, RunHumrs and StoredRows, because `DumpAllTables` still calls testing::StoredRows. `Category` was only reached through `TestCategory`, so the tests here should still compile, but I'll confirm nothing else calls it. No behaviour should change, so the existing tests passing unchanged, with the same skips when the class is missing, is the check.